Output results in the code generators are plain integers, and nearly every refusal exists twice, once naming VHDL and once naming Verilog. The Verilog checks only re-map the VHDL ones, and the architecture choice is an integer cast back and forth. It is easy to pass the wrong number or forget a mapping, and every new refusal needs two entries. I want one shared set of results and design checks for both hardware languages. The command line and the GUI must still word every message for the language that was actually being written, including the testbench's.

Right now this command-line code works entirely in `int`. `Report` compares against `kOutputOk` and prints `OutputMessage(code)`. `WriteVhdl` calls `CheckVhdlDesign` and `CheckVhdlArchitecture`, while `WriteVerilog` calls `CheckVerilogDesign` and `CheckVerilogArchitecture`. In the Verilog generator those two are thin wrappers that push the VHDL result through `AsVerilogCode`, a switch that swaps six VHDL-worded codes for their Verilog twins. The `--arch` callback stores `static_cast<int>(VhdlArchitecture::...)`. The testbench generator decides the language from the file extension, returns 0 for an unknown one, and picks `kVerilogBadArchitecture` or `kVhdlBadArchitecture` by hand.

The root problem is that the language is encoded into the result number instead of being carried next to it. The duplicated codes exist only so the message text can say "Verilog". That is why a mapping table is needed, and why each new refusal has to be added twice. I want the result to describe what went wrong, like `OutputCode::BadArchitecture`. The language should be supplied when the message is rendered, as `OutputMessage(code, language)`.

I could keep the integers and just add a language argument to the message function. But the `int` architecture and `int` codes are what let the casts and the 0 sentinel creep in. A scoped `OutputCode`, an `HdlArchitecture` shared by both languages, and `std::optional<HdlLanguage>` from `TestbenchLanguage` make the compiler reject a mismatched pass. With one `CheckHdlDesign` and one `CheckHdlArchitecture`, `WriteVhdl` and `WriteVerilog` now share identical pre-checks. I will pull those into a small `CheckHardware` helper rather than repeat the pair. `Report` gains a language parameter defaulting to `HdlLanguage::Vhdl`, and the Verilog branch passes `HdlLanguage::Verilog`.

The testbench is the subtle case. Its wording depends on the file it writes, not on which HDL outputs were requested. So I pass `TestbenchLanguage(*options.testbenchPath)`. When the extension is unrecognised, the generator returns `OutputCode::TestbenchExtension`. For that case I fall back to VHDL via `value_or`, which probably does not matter because that message likely names no language, though I should confirm. `PrintEstimate` stays on the default because its own comment says the estimate belongs to the VHDL command. `WriteC` and the coefficient export also use the default; I should check that none of their messages name a hardware language. `WriteTestbench` keeps running only when `hardwareWritten` is true.

Other pieces move with this. `OutputMessage` needs the language parameter and must drop the Verilog twins. The testbench generator returns one `BadArchitecture` code and calls the shared checks. The Verilog generator loses `AsVerilogCode` and its two wrappers. The GUI's `ReportOutputCode` takes the language and passes it at every call, using `options.Architecture()` instead of `Position()`. `CodegenOptions::architecture` becomes `HdlArchitecture`. These functions now take `Calculation` instead of `CalculatedDesign`, so I need to check where that type is declared and update its other users. Any tests comparing against the old `k...` constants have to be rewritten.

Tests should pin the wording, not just the code. Asking for Verilog output with the speed architecture on an odd tap count should print the Verilog-worded refusal. The same request for VHDL should print the VHDL one. A failing testbench written to a `.v` path should be worded for Verilog, and one written to `.vhd` for VHDL. An unknown testbench extension should still report the extension refusal. `--estimate` on a design the VHDL checks refuse should give the VHDL wording. The overall success flag should still combine every output, so one refusal does not stop the others from being attempted.